When root makes the signing key for a service in the package's set-group-ID folder (/etc/quillmoor), the key comes out mode 0600, and the door server, which runs as that group, cannot read it. The key should still be private to its maker everywhere else, but readable by the service's group in such a folder. Separately, there is no way to turn a path that may not exist yet into a clean absolute form.

Today CreateKeyFile writes the secret half with CreateNewFile(path, line, 0600). That is right for a user's own key, but in a folder that gives its files another group than the maker's, the group the folder hands on is exactly the service that has to read the key. I'll add CreateNewKeyFile to the files header. It creates the file as CreateNewFile does, with 0600, then stats it. Only when the file's group differs from the effective group does it chmod to 0640. If that chmod fails, it returns the error number. I prefer this to making the key at 0640 from the start: the file is never wider than 0600 unless the folder's group shows it should be. CreateKeyFile's comment changes to say this.

I also add NormalAbsolutePath for paths that need not exist. It resolves them lexically, without following links, and trims trailing slashes so the result compares cleanly. Tests should pin down that the key is 0600 in an ordinary folder and 0640 in a set-group-ID folder of another group, and that an existing key is never replaced. For the path function, they should check that "." and "..", doubled slashes and trailing slashes are all normalized.